The end-to-end test helpers break on the gateway's new presence and unique-summary features. Every simulated reader is always started with numbered reports, so a test cannot run one that sends plain reports. Tag batches that are unique summaries, not reads, get counted as read records. Tests need both, so presence scenarios can be checked.

The Sim constructor always puts "--number-reports" into the simulator's argv, next to the listen address and rate. A presence scenario probably needs the simulator to report plain scenes without that numbering, so I'm adding a `numbered` parameter and pushing the flag only when it is set. The header's default should probably be true so that existing callers keep today's behaviour; I still need to check that. Passing the flag through `extra` doesn't work, because there is no way to take it back out that way. `Records` parses every message on the tags topic and walks `batch["records"]`, assuming each batch holds reads. Unique summaries now probably share that topic and carry a "mode" field. I'm skipping any batch whose mode is not "reads". A batch with no mode counts as reads, so older batches still pass. The skip happens before the run filter, so a summary never reaches the `batch["run"]` check. Tests should confirm that record counts stay the same while summaries are being published, and that an unnumbered sim still starts and reports.